Several layout-edit tests in the editor fixture repeat the same setup by hand. Each one opens the editor, finds the page background by its "BKGD" tag, turns layout-edit mode on through the help menu, and then aims the layout menu at a spot on the page as a right click would. The copies have already drifted apart: one test never checks that the mode actually came on. I want this setup written once and shared, so every test enters the mode the same way, reports a clear failure when it can't, and stays short enough to read.

Right now each layout-edit test in the LayoutEditEditor fixture does the setup itself. It calls OpenEditor, does a dynamic_cast on FindObjectByTag("BKGD") to get the GUIBackground, and asserts that it isn't null. It then calls OnMenuCommand with kHelpMenu and kHelpLayoutEdit, usually asserts IsLayoutEditMode, and calls SetContextObject and SetContextPoint before OnLayoutMenu. SavedLayoutKeepsEveryOtherObjectAsItWasRead never asserts the mode. If the mode failed to come on there, the test would carry on and fail later with a confusing message. AChangeWritesEveryOtherWordAsTheFileHeldIt also checks the page width along the way.

The cause is plain copy-and-paste with nothing shared in the fixture. I'll add three protected members. PageOf looks up the page background. OpenInLayoutEditMode opens the editor and switches the mode on. RightClickPage sets the context object and point the way a right click does.

The main design question is how the opening helper reports failure. ASSERT_* can't be used inside a function that returns a pointer, because the macro expects a void return. So the helper calls ADD_FAILURE with a message that names which step failed: either "the editor has no page" or "layout-edit mode stayed off". It then returns nullptr. Each caller keeps its ASSERT_NE(head, nullptr), which stops the test. The failure is recorded with a useful message, and the assert then records its own failure and ends the test. I could have written a void helper with an out-parameter, but that would add clutter to every call site. Returning the head keeps each call to a single line. PageOf is static and takes a GUIHead reference, so RightClickPage and the tests can both use it without depending on fixture state.

There are edge cases. If OpenEditor itself returns null, the helper reports "no page". That is a little loose, but the test still fails and it is still clear where. In the width check, PageOf(*head)->width is dereferenced without a null check. That is fine because OpenInLayoutEditMode has already confirmed a page exists on that same head. EnteringAndLeavingTheModeLeavesTheFileAsItWas opens the editor in a loop. The helper is called fresh on every pass, so each pass gets its own head and its own page. RightClickPage looks the page up again instead of taking it as a parameter. That keeps call sites short, and the lookup is cheap.

The tests don't change in substance. They call the same OnMenuCommand values and use the same context points: kKnobPlace in some tests and kKnobPlace offset by one in the knob test. One thing does change: the test that never checked the mode now fails early if it is off. The tests that never enter the mode, such as LayoutFileIsUntouchedWhenTheModeWasNeverOn, keep calling OpenEditor directly, since entering the mode would defeat what they check. The comment on the helper should say that value 4 is the help menu's layout-edit entry, so readers don't have to go and find the constant.

The tests still pin down the same behaviour as before. A knob made in layout-edit mode ends up in the saved layout. Entering and leaving the mode, with or without saving, leaves the file as it was. Saving keeps every other object and word exactly as it was read. The page width stays at 960. The only thing I add is that every test that uses the mode now asserts the mode really came on.